When a joined player's host disappears mid-game, nothing tells the player. The game just carries on silently. A joined machine should show a single notice that the connection to the host was lost and then keep playing. The notice must not repeat every frame, and it must not appear for a host or idle machine.

Right now dispatch() calls SyncHost and then processes the pending and incoming objects. It never checks whether a joined machine still has its host. I'll add a check right after SyncHost that looks at HostMachine(host). Any value below 2 means the machine is listening or idle, so there is no host to lose and the check returns. Otherwise HostPeers(host) tells me whether a peer is present. I can't fire on the bare "no peers" condition, because a joiner that hasn't connected yet also has zero peers. So I keep a static flag that is set once peers show up. When the peer count drops to zero, I clear the flag and raise one red afis message. Clearing the flag is what stops the message from repeating.

The flag has to be reset along with pending in resetdispatch(). Otherwise a new match could start already "having had" a host. resetworld() should probably call resetdispatch() for this. A test should drop the host after the joiner connects, then check that the message appears exactly once and that play goes on. It should also check that a joiner that never connected gets no message.